The decision about when an open serial port's device should be listened to is spelled out three separate times: in the receive-threshold setter and in the input watch's constructor and destructor. Each copy restates the rule by hand, so a later change to that rule could easily update one and miss another. The rule should live in one place, with no change in behaviour.

Today `set_rthreshold` snapshots `listening()`, stores the new `threshold_`, and calls `device_listen` if the port is open and the result flipped. `InputWatch` does its own version: the constructor bumps `watches_` and starts listening only when the count was 0, `threshold_` is 0 and the port is open, and the destructor mirrors that on the way down. Those hand-written conditions presumably match what `listening()` computes from `threshold_` and `watches_`, but nothing ties them together.

I'll add a private `set_listening(threshold, watches)` that stores both values and calls `device_listen(listening())` only when the port is open and the listening state actually changed. All three callers go through it. The destructor still has to tolerate a null `port_`. The `set_rthreshold` code that follows, the raised-from-0 `take()` path, keeps working because it reads `threshold_` after the update. The header needs the declaration. Tests should pin down four cases. A watch on a port with threshold 0 starts listening, and dropping it stops listening. Changing the threshold while a watch is alive never toggles the device. Destroying the last watch while the threshold is above 0 keeps listening. A closed port never calls the device at all.